Deleting a selection, cutting, and undoing or redoing those steps get slow on big levels. Each of these edits makes the level throw away its whole spatial grid and rebuild it, even when only a handful of objects left, came back or were swapped in place. A plain delete also copies every selected object first, as if for the clipboard, and then discards the copies. These edits should cost in proportion to the objects they touch, not the size of the level. The level, the undo history and the results of searches must stay exactly as they are now.

Right now every path that alters the object list ends in `listChanged`. It bumps `revision`, clears `hit` so play resets monsters, and calls `grid.invalidate()`, which means the next search rebuilds the grid from scratch. `copy(true, …)` compacts the list and moves the cut objects into `removed` in that same loop. `exchange`, which undo and redo go through, calls `listChanged` in both of its branches: the one that replaces objects at the same indices and the one that takes some out and merges others in. `Editor::cut(false)` still goes through `copy(true, …)`, so it clones each selected object and then drops the clipboard.

I'll split the bookkeeping. A new private `listEdited` keeps the revision bump and `hit.clear()` but leaves the grid alone. `listChanged` calls it and then invalidates, for edits that really do reshape the whole list. The narrow paths then tell the grid exactly what happened. Removal reports the taken indices through `grid.removed`, and merging reports the new positions through `grid.inserted`. An in-place swap calls `grid.touched(index)` for each slot, so the grid can file that object again. I could keep invalidating and just make the rebuild cheaper, but the grid already has ways to renumber and refile entries, so using them is the direct fix.

The compaction moves out of `copy` into a public `removeSelected(removed)`. The editor's delete can then call it without cloning anything. `copy` builds the clipboard from the selection first and only then, when cutting, calls `removeSelected`, passing a throwaway vector if the caller didn't ask for the removed entries. That fixes the order: the clones are taken while the objects are still in the list, and removal happens afterwards. The `removed` entries still hold each object's original index, in ascending order, which is what undo needs.

The order of grid calls matters. In `exchange`, `grid.removed(takeOut)` has to come after the list shrinks and before the merge. The `places` passed to `grid.inserted` are indices in the merged list, and they rise as long as `putIn` is sorted by index, which it probably is. When nothing is selected, `removeSelected` leaves the list untouched and neither bumps the revision nor calls the grid, as before. In `exchange`, the grid calls can receive empty index lists. I still need to check that `ObjectGrid` treats an empty list as a no-op and that it expects ascending indices. `Editor::cut` has to use `removeSelected` when it isn't keeping the clipboard. The header needs the new declaration and a comment on which private hook fits which kind of change.

A test should cut, delete, undo and redo on a level with selected and unselected objects spread around. After each step it should check that every grid-backed search agrees with one run against a freshly rebuilt grid, including objects whose indices shifted. It should also check that `getRevision` rises after each real edit and not after a delete with nothing selected. The removed entries must carry the original indices, the clipboard offsets must be unchanged, and a delete that doesn't keep the clipboard must leave the existing clipboard untouched.